When the connection test fails because the link to the till misbehaves, the error message box comes up while the busy (hourglass) cursor is probably still showing. The user reads the error under a cursor that says the program is still working, which is misleading. The busy cursor should show only while the program is actually waiting on the till. Any message the connection window shows should appear with the normal cursor. Once the test is finished, whether it succeeds or fails, no override cursor should be left behind.

Today TOknoKomunik takes a Klepsydra in its constructor next to the program state, the dialogs and the BibliotekiKasy link. main passes it the same klepsydra that the link was built with. The window probably raises that busy cursor itself for the length of a connection attempt. The link already shows the busy cursor for each call it waits on. So when a call fails and the window reports it through SkryptDialogi::komunikat, the window's own hold on the cursor is probably still active, and the box appears under the hourglass. The emulator test's usterkiLacza only checks that overrideCursor() is null at the end, so it never sees this.

I could hide the cursor just before each message in the window. That would spread the same guard over every error path, and it is easy to miss one. The cleaner fix is to give the window no cursor at all. BibliotekiKasy already owns the busy state around the calls that really block, so I drop the Klepsydra parameter from TOknoKomunik and stop raising the cursor in the window. main then constructs the window with stan, dialogi, lacze and the parent. The window's unit test fixture loses its klepsydra member and the widoczny() assertions in portNieOtwarty, kasaPixoEZapisujeSama and numerNieDziesietny. The overrideCursor() null check in numerNieDziesietny stays.

In the emulator test I want to check the cursor at the moment the box is shown, not only at the end. I will subclass SkryptDialogi and override komunikat so that it records whether overrideCursor() is non-null before passing the call on. Then usterkiLacza can require exactly one message, shown with no busy cursor, by comparing the record to a single false. The existing check that no cursor is left over afterwards stays.